When an update run is interrupted after a transmitter has been programmed but before its carrying into the list was finished, the next run currently leaves it half-done. The run should complete that pending carrying before anything else, so no programmed transmitter is left out of the list.

Today AggiornaInstallazioni goes through the installations in ID order, with the helper processes from core/Aiutanti changing the files side by side, and shows progress over `finestra`, which stays disabled afterwards. Errors that stop the run are thrown: the list or the archive being unreadable, or NoAgg.txt not being writable. Installations merged before the error stay merged. Nothing in the documented contract deals with a programmed transmitter whose carrying was cut off, so probably such a leftover just stays pending.

I want the run to carry that transmitter first, before the ordinary pass. Doing it up front, and not somewhere inside the ID-order loop, keeps the list consistent before any installation gets merged. A new stopping case comes with it: the list's file may refuse that transmitter. I'll throw that like the other stopping errors instead of adding a new EsitoAggiornamento value, so callers handle it the way they already handle errors. I still need to check how the cut-off state is detected and cleared. Tests should cover three cases: a pending transmitter is carried before the merge starts; a refusal throws and nothing gets merged; with nothing pending, the run behaves exactly as now.